The on-screen screenshot test for the sample run can be fooled. It waits for two grabs in a row whose viewer area differs by enough bright pixels and takes that as proof that the skeleton is moving. But the window's first paint alone changes as many pixels, so the test can pass on a startup repaint while no skeleton is drawn at all. The check should only accept grabs where the skeleton is actually visible in the viewer in both frames, and where it has moved between them. Only then does the test mean what it claims.

Right now the `moving` lambda in `sampleRunOnScreen` grabs twice and finds the separator. It sets `viewer` to the area left of the separator and returns true as soon as `brightChanges(first, second, viewer)` reaches `movedPixels`, which is 30. Nothing checks what those bright pixels are. When the window first paints, the viewer goes from empty to filled with text, frames or background, and that is easily more than 30 changed pixels. So `qWaitFor` can succeed on that transition, and the later checks then work on grabs that may hold no skeleton.

I need a way to tell the skeleton apart from other bright content in a grab. The joints are drawn as discs 6 pixels across, and such a disc always contains a solid 4 by 4 square of pixels above `brightLevel`. Lines of text and bones are too thin to fill one. So I count the bright pixels that lie inside at least one fully bright `dotSquare` by `dotSquare` window within the area. Overlapping windows go into a set, so each pixel counts once. For a threshold I ask for `skeletonPixels`, three squares' worth, which stands for a few joints. An alternative is simply raising `movedPixels`. That would not help, because a first paint can change any number of pixels. Testing for a skeleton-specific shape is what separates the two cases.

Edge cases: the scan stops where a square would run past `area.bottom()` or `area.right()`, so the pixel lookups stay inside the viewer and the image. Large bright blocks, such as a white background, would also count as dots. I should probably check that the viewer background is dark. If it is not, the threshold turns into "something solid is bright" rather than "a skeleton". The scan is brute force and slow per grab, but the viewer is small and the loop only runs while waiting. Since the helper uses `QSet` and `QPair`, the includes may need a look.

The new condition requires dots in both grabs and the existing change count between them. The test then pins down that a drawn, moving skeleton appears within `startTimeoutMs`. A repaint of the empty window alone no longer passes. The comment above the grabs should say why both conditions are needed.